When every image headed for a new PDF fails to convert (for example a truncated JPEG or a damaged PNG), the job still leaves a PDF with no pages on disk. This happens in per-image mode, in merge mode and in the watch folder. It looks like a real result. Such an empty output should not be left behind. The failed rows should still read "Failed", the report should not count the file as written, and in watch mode the damaged source should end up in _failed.

Today the conversion job opens a document and composes each frame through ComposeFrame. It marks the row by the last result, then closes the document. If CloseDocument succeeds, the file stays, even when no frame was placed. The job only unlinks the output after a failed close, and only when m_removeOnFailure says the file did not exist before. The watch runner has the same shape, and it then settles each source. To fix this I count the frames that return result > 0 per document, in m_documentPages and m_pages, and reset the count when a document opens. After a successful close with zero pages, I unlink the file, but only under m_removeOnFailure, so a file that was already there or is being appended to is never touched. I also mark the report output as not written. Counting pages is better than checking row statuses, because a multi-frame row takes only its last frame's result. In the watcher, settle then routes the all-failed sources to _failed as usual.

The tests should cover three cases. In per-image mode, with one good file and one broken JPEG, a.pdf exists, broken.pdf does not, and outputs[1].written is false. A merge of only the broken file leaves no merged.pdf. In a watch pass with one good and one damaged PNG, good.pdf is produced, no bad.pdf remains, and the sources land in _converted and _failed.